Whole-file reading now lives under the platform layer, beside the directory helpers, instead of loose in util. The output channel still includes the old header and calls the unqualified ReadWholeFile to fetch the printer set-up sequence. It should use the platform version so the code builds and the layering stays consistent.

In OutputChannel::OpenOutputFile, when the target is the text printer, the code reads kPrinterSetupFile with ReadWholeFile. If that returns a value, it writes the set-up sequence raw ahead of the report. The include points at util/file_io.h. The reading helper is moving to util/platform/file_io.h and into the vrk1::platform namespace, so this call has to follow it. Everything else in the project that reads a file this way is being switched the same way: dialogs, the DXF block reader, help catalogue, tests and a benchmark.

I keep the behaviour exactly as it is. A missing or unreadable setup file still just skips the raw write, and the function still returns !flags_.AbortFlag. I only qualify the call as platform::ReadWholeFile and move the include into sorted order after file_names.h and io_result.h. I prefer that to a using-declaration or a leftover forwarding header, which would hide the layering. The existing ReadWholeFile test, now calling platform::ReadWholeFile, covers the regular-file and size-limit rules. This site only needs to compile and keep writing the setup sequence for the text printer.